In the shell dialog-box code, the lambdas passed to the file chooser and the video chooser close their body and their call on the same line as the last statement. It reads badly and doesn't match the house brace style. Put the closing braces on their own lines so callbacks are easier to scan and review.

Both `ShellDialogBoxes::launch` and `chooseVideo` hand off an async callback. The callback captures a `juce::WeakReference` to `this` plus the moved `answer`. It calls `answer` only when `self` is still alive and `answer` is set. That logic is fine. The only issue is layout: the closing brace of the lambda and the `);` of the call sit on the same line as the `answer (...)` call. This is probably a formatter artifact and hides where the lambda ends. I'll move the closing brace onto its own line, lined up with the opening brace, and keep the `);` after it.

This is whitespace only, so behaviour, capture lists and the null check stay exactly as they are, and no test needs to change. I'll keep the existing indentation of the lambda bodies rather than reflowing the whole call. Other lambdas in the file, or a clang-format setting, may be causing the same pattern. That still needs a look so a later format run doesn't undo this.